The condense shrink tests currently pull in engine internals (options, the pruner, the request and fitter plumbing) just to check one budget boundary case. This ties the shrink tests to how the engine wires its budget search, so they break or need rework whenever those internals change. The shrink test file should depend only on the shrink check and the tree helpers. The boundary behaviour still needs to be covered, but by the engine's own tests.

Most of this file compares the shrink check's output against condensing: ExactOutputs checks that summary, dropped and decisions match. Beyond that, the file also defines an Engine helper. It builds a Request from Options and Layout{indent}, a Pruner over test_arena(), and a PrunerFitter. Its analyze runs a second, throwaway Pruner through analyze_at(doc, 0, path, false) to get the array's Meta. CondenseDeclines.OneBelowTheCheapestColumn uses it with n in {2, 7, 40} records and indent in {0, 2}. For each pair it asserts that condense returns nothing at meta.size - 1, and that at meta.size it returns a Fitted whose size equals meta.size. That test is the only reason the file includes "document/options.h" and "engine/prune.h". It mirrors how the budget search builds its attempts, so it is really an engine test living in the wrong place.

I could keep the test and hide the plumbing behind a helper in shrink_check.h. But that only moves the same coupling somewhere else. Instead I'll remove Engine, condensing() and the test, and drop both engine includes. I'll leave the standard includes and the tree and shrink_check includes as they are, and make sure nothing else in the file still uses Options, Pruner or Request. The property itself is worth keeping: at exactly the array's size condensing takes it, and one character below it declines, for both indents and a range of counts. So I need to check whether the engine tests already pin that down, and if not, add an equivalent there rather than losing the coverage.